Fetching records from the object store currently reads every column, including large picture blobs such as image data, thumbnails and frame images. Lists that never show those pictures still pay to load them all. Fetches should stay light, and each record's pictures should be read only when something actually asks for them.

Today an EntityColumn carries only read and load, so every column comes back with the row and each picture getter simply returns its field. To fix this I mark picture columns as lazy in the column description. Each record carries a mutable pending flag, and a loadLazyColumns() helper fetches that record's lazy columns on first use. The helper is const, because the getters are const. The actual read belongs to the context, so the out-of-line fetchLazyColumns clears the flag and hands the record to the context. I clear the flag first so that a missing context or a failed read is not retried again and again.

There is a subtle edge case in write(). If a setter assigns a picture and a getter later triggers the lazy read, the stored value would overwrite the new one. So write() loads the lazy columns before it compares the values. Records that outlive their context only have the pictures they had already read, which is why the test helper keeps its reader context open. A test should check that pictures read back correctly after a fetch, and that a setter is not undone by a later lazy load.